When the robot circles the ball using the walk engine, it walks sideways and turns at a fixed rate. It never checks where the ball actually is. Foot slip, gait drift and a ball that did not start at the expected distance all build up, so the robot ends up facing away from the ball or too close to it or too far from it. The circling should stay centred on the real ball: the ball should stay in front of the robot at a steady distance for the whole manoeuvre. Only then can circling reliably set up a kick.

Right now, with a walk engine, `turnball` runs open loop. It sends zero forward speed, a sideways speed of `kCircleSideSpeed` toward the chosen side, and a turn rate of `-left / kCircleRadius * kDegrees`. That turn rate traces a circle of radius 0.3 around a point straight ahead. It returns true when a step ends with the right foot as support. Nothing reads the ball, so any error in the gait or in where the ball started keeps growing from step to step.

I want to keep the same feed-forward circle and add two corrections that use `wm->getBallInBody()`. The first is the ball's bearing, taken as `atan2(beside, ahead)`. Multiplied by a gain, it is added to the turn rate so the body swings back toward the ball. The second is the distance error against the circle radius, which drives forward speed and is clamped to a small symmetric limit so the robot closes in or backs off gently. I am also enlarging the radius slightly to 0.35, which probably gives the feet more room around the ball. I prefer this to re-planning a new circle centre every step. It reuses the existing engine command and keeps the step-parity return value as it is, only written more compactly.

There are some edge cases. If the ball sits beside or behind the robot, `ahead` becomes zero or negative, and the bearing would jump toward ±180. Clamping `ahead` to at least 0.05 keeps the bearing no wider than about ±90 degrees. The non-engine fallback path is left unchanged. I also need to include `WorldModel.h`, `<cmath>` and `<algorithm>`. A test should place the ball offset to one side and at the wrong distance, then check three things: the turn command has the sign that corrects the bearing, the forward command's sign matches the distance error, and the forward command never exceeds the clamp.